Buttons and input in the script VM are mostly stubs. Key.isDown and Key.getCode always answer false and 0. There is no Selection object and no AsBroadcaster. From version 6 a button instance is just a movieclip: it has the clip prototype, typeof gives "movieclip", and it cannot take onPress or onRollOver handlers or turn off `enabled` or `trackAsMenu` from script. Converting a clip to a string does not give its path. A method called from the player does not know where `super` starts. Version 6+ content with scripted buttons, listeners or keyboard checks behaves wrongly today, and this should be fixed.

Today the constructor installs only the global functions and the clip builtins. The Key and Mouse objects live inside InstallGlobalFunctions as stubs: isDown gives false, getCode and getAscii give 0, and hide and show just flip cursorHidden. Every clip gets clipProto. TypeOf says "movieclip" for any clip. ToPrimitive sends a clip through the ordinary valueOf/toString path. CallMethod calls the function it finds but never sets callHome.

I'm moving the input objects out into their own installer. It has to run after the clip builtins, because Selection and the button prototype depend on clip machinery. AsBroadcaster also gets its own installer. Both are called from the constructor, the broadcaster's installer first. The VM gains buttonProto, selectionObject and an InputState, so the new roots have to go into MarkRoots. If they don't, the collector frees the Selection object and the button prototype out from under live code. buttonProto stays null before version 6, so ClipFor takes buttonProto only when the instance is a button and the prototype exists. Otherwise it falls back to clipProto, which keeps older buttons as plain clips. TypeOf follows the same rule and gives "object" only for a button at version 6 or later.

For string conversion, Flash turns a clip into its target path. I don't want to just look up toString, because clipProto may carry a native toString that would give "[object Object]". So I check whether the resolved toString is a scripted function, meaning a FunctionObject with non-null code. If it isn't, the result is the clip's Path. That way a user-defined toString on a class still wins. An alternative is a native toString on clipProto that returns the path, but the direct check also covers valueOf-first conversion and a removed or overridden prototype.

CallMethod is how the player now calls handlers like onPress and onRelease, and how the broadcaster calls the listener list's push and splice. Handlers inherited through registered classes need `super` to resolve above the object that actually owns the method. So I walk the proto chain until HasOwn is true and store that object in callHome before calling. The walk is capped at 256 steps so a cyclic chain can't hang it. If nothing owns the name, home ends up null, and I still need to check that callHome copes with that.

Tests should pin down several things. typeof on a button gives "object" at v6 and "movieclip" at v5. String(clip) gives the path, and a class toString overrides it. A button instance inherits from the button prototype. Selection and the button prototype survive a collection. super inside an inherited onPress reaches the parent class's method. AsBroadcaster.initialize plus broadcastMessage reaches listeners added during the broadcast.